The test support layer for the image and game tests has more surface than the tests need. It has its own rectangle type for colour bounding boxes and a separate colour-counting helper, and each test has to learn both before it can read a simple check. I want the shared helpers cut down so that a bounding box comes back as plain left, top, right, bottom numbers that compare directly against expected values. Whole-screen pixel counts should be written where they are used. The image tests must still check exactly the same things afterwards.

Right now the image-format test builds a hops_test::Box from colour_box and then copies its four fields into a std::vector<int> just so it can compare against row.box, which is already a vector. The damaged-files test and the game-pictures test call hops_test::count_colour over the whole screen. The game-pictures table stores its expected region as a hops_test::Box, and its check relies on Box::empty() and named fields. All of this exists only to carry four integers around.

I am reducing the support side so that colour_box returns those four integers as a std::vector<int> in the order left, top, right, bottom, and the Box type stops being something tests spell out. The rest of this file has to follow that change. Once colour_box returns a vector, the format test can compare it directly with row.box and the temporary goes away. The `within` member of the game-pictures rows becomes a std::vector<int>. Its brace-initialised rows such as {0, 0, 1024, 768} still read the same, so the table itself does not change.

For counting, every use in this file counts a single colour over the entire screen. Keeping a shared helper that also takes a sub-rectangle is more than these tests need. A small local Count that runs std::count over screen.pixels is enough, and it needs <algorithm>. The one caller elsewhere that counted within a region, the text check in the game test's Describe, is moving to colour_box anyway. I would rather not keep a separate helper alive for that.

The emptiness test needs care. The old check required !box.empty() and then containment in `within`. With a plain vector I instead require box[2] > box[0]: the right edge beyond the left edge, so at least one column of opaque pixels was found. The game test uses b[2] == 0 for "nothing found". Both readings probably agree on the all-zero box colour_box gives when the colour is absent, but that still needs a look once the helper's empty value is settled. Containment is unchanged: left and top at least the bound's, right and bottom at most. One caveat is that the right > left test does not look at top and bottom. A box with width but no height would pass, and the old empty() may or may not have rejected that.

I am also folding the opaque-count tolerance into the same EXPECT_TRUE as the containment check, with a message that carries both the file name and nOpaque. The condition is still row.nOpaque == 0 or within 300 of the measured count. Merging them costs some precision, because a failure no longer says which half went wrong. In exchange the report always prints the measured count, and in practice that is the number I would look at first. The other count over the whole screen (the first draw off the edge must leave all 1024 by 768 pixels magenta) keeps the same expected value.

For tests, nothing new is being pinned. The point is that the existing expectations keep holding. The patterned-picture boxes must still match row.box at both depths, the damaged files must still leave every pixel kFill, and each game picture must still land inside its bounds with roughly the stated opaque count. If colour_box's ordering or empty value were wrong, the format test's direct vector comparison would catch it at once, which makes that test the one to run first.